When whole seconds of samples go missing without anyone saying so (a suspended machine, a card that silently skips, or a recording with a minute cut out), the decoder keeps its held time and goes on labelling seconds, and even minutes, with a time that is now wrong. The rise of each second stays where it was, so nothing in the timing gives the loss away, and a one-minute loss shows only in the minute's bits. Wanted: such losses should be noticed, no minute should ever be reported with a wrong time, and the right time should be confirmed again within a few minutes.

Today the decoder chain watches its second count only against neighbouring times: `WatchCount` weighs the held time against one second early and one second late, adds up `m_countOff`, and gives up the time once that passes `kCountOffNats`. A loss of a whole number of seconds leaves the rise exactly where the flywheel expects it, so `OnSplice` is never reached through the rise. A shift of 60 s is worse, because every second's bits except the minute's fit the held time, so an early-or-late check of one second never leans anywhere. On the capture side, the sample clock already gives way to stamps that stay late, but nothing turns that into news for the decoder.

For live capture the clock is the quickest witness. Stamps that stay late at the samples' pace are a loss, not a hold-up, and the clock can say so about a second after it shows, with where it happened and about how much. I want the decoder to take that as a splice counted from the second the samples went missing in, by a new `LoseUnsaid` call that computes that second from `m_newestOnTime`, `m_newestSecond` and the samples per second, then hands it to the existing `OnSplice`. I prefer this to waiting for the count watch, which would keep labelling seconds wrongly for a long stretch. Hold-ups followed by a burst must never count as a loss, and a call that comes before any second is counted should do nothing.

Recordings have no capture clock, so there the minute's bits must do it. I will widen the count watch into a small set of watches, `m_countWatch`, probably with some of them tracking a minute off, and have `Place` withhold a minute whose bits lean a minute off past `kMinuteDoubtNats`, in the same way it already withholds one right after a splice. Some seconds will still carry the wrong time until the bits build up enough; that should stay bounded, but no minute line should ever carry it. `ClearMinutes`, `DropHeldTime` and `Evaluate` have to reset the new watches where they used to zero `m_countOff`.

The edges I care about are a loss reported in the middle of a second, which the floor toward the earlier second handles, a 1 s loss against a 60 s one, and noise at 30 dB-Hz so that the minute's bits don't settle at once.

In the decoder robustness tests I will pin two things. With the decoder valid, drop 1 s and 60 s at a point partway through a second and tell it one sample before the splice: from then on no valid second and no minute may carry a wrong time, and the time must come right again within 180 s. With a minute dropped unsaid under two seeds: at most 70 wrong seconds over the run, no wrong minute at all, and right again within 180 s of the splice.